The check for bar spacing in a cross-section measures the distance between bar centres and compares it with max(D, 20 mm). It should compare the clear space, that is the centre distance less the two half diameters. Because of this, pairs of thick bars that sit too close together get through the check. When a section fails, the warning names the element by the index passed in and gives no storey. It also stops at the first bad cut. The check should use the clear space, go through every cut, and name the actual member under each tight cut together with its storey, once per member.

Today `VerificaFolgaBarras` walks the samples from `Primeiro` and collects where each bar crosses each cut. For every pair it takes the distance between centres and rejects the pair if that distance is below max(D_i, D_j, 0.02) − 1e-6. On the first failure it emits "The element, N, with bars not fitting its section!", with N taken from `NumeroVistaDimensionamento(nB)`, and returns false. This has two faults. The rule is about clear space, so two 25 mm bars 40 mm apart centre to centre pass even though only 15 mm of concrete lies between them. The message also names whatever `nB` stands for instead of the member where the clash actually is, and a user cannot tell which storey to look at.

I'll compute `livre = dist − (r_i + r_j)/2` and compare that with the same max. A cut is tight if any pair fails. I won't return early. Instead I'll record the failure and keep scanning. For each tight cut I'll find the member lying along the cut's direction in `ListaCalculo` through `ProcuraElementoParalelo`. I'll keep a list of members already named, so a member that is tight over many samples is reported only once. The storey comes from `Texto[4]`, trimmed and parsed as an int. If it doesn't parse, the brackets stay empty and the message still goes out. If no member is found, the cut still counts as a failure but nothing is named. `nB` becomes unused. I'll keep it in the signature for now and silence the warning, because callers elsewhere still pass it.

Other tests that built the expected message from a run index need to change. They should expect whatever member messages the geometry checker now reports. Frames whose faces legitimately need more bars than clear spacing allows probably need marking, so the tests know a warning is expected there.

The test should build one member of storey 3 in `ListaCalculo`, put two parallel bars in it, and vary the diameter and the centre spacing across the boundary. For D = 25 it uses 40 mm, failing even though the centres are 40 mm apart, and 50.5 mm, passing. For D = 10 it uses 29 mm against 30.5 mm. It also covers 12 mm bars lying one on the other. It should check both the return value and that exactly one message, carrying "(Story[3])", appears in the list box.